The shared-data dialog's search box and its Excel output have no coverage in the UI tests. The search box should filter the grid rows by name. Output should report "출력이 완료되었습니다. 파일을 열겠습니까?" and, when the user answers Yes, open the written file. These behaviours should be pinned by the existing shared-data test so that a regression is caught.

The RepositoryUiTest case for the shared-data dialog checks only the author chart and the delete of checked rows. Before the delete part, the grid holds four rows in physical-name order: CUST, DT, NM, NO. Entering "no" in the SearchEdit line edit should therefore leave only the last row visible. I check that by collecting IsRowHiddenAt for every row and comparing the result with true, true, true, false. I then clear the box. The delete steps that follow depend on the rows being visible again at indices 1 and 3, so the clear has to come first.

For the output, the fake ui supplies paths and answers. I queue a path to shared.xlsx in the temp dir and a single true answer, call OnOutput directly, and assert that LastMessage is the OutputDone text and that opened holds exactly that path. This pins the whole chain from save-file prompt through writing and confirmation to opening. The dialog probably needs the ExcelFilter string for its save prompt, so that constant is defined alongside OutputDone. The trailing "with the mouse" in the row comment goes, because the test sets the check cells directly through SetCheckCellVal.